The game's menus and screens are hard-coded in Russian, so anyone who doesn't read Russian can't follow them. Players should be able to choose English or Russian with a Language key in the settings file. Leaving it at its default should follow the environment's language.

Right now ReadPlayerSettings only loads the ini file through ReadGameSettings and returns the result. Nothing in the game picks a language, and the screen texts are Russian literals converted with Cp. The settings table is gaining a Language string key that defaults to "auto", and GameSettings is gaining a language field that keeps the key as written. The located game files now carry a locale folder for the catalogs. The best place to apply the choice is right after the settings are read, before any screen text is built. So I resolve the raw value with ChooseLanguage and pass the result to UseLanguage along with g_files.locale. This means g_files must already be located when ReadPlayerSettings runs, which I still need to confirm from the call order.

I'd rather not thread a language through every screens call. A process-wide choice lets MenuText keep its signature while Tr looks strings up in the catalog. Several edge cases need care. An empty or unknown value should probably act like "auto". A missing catalog folder should fall back to the English keys instead of failing. A portable folder without its own locale folder uses the one beside the program. The test should set each language in turn and check every menu item, including the "%d" substitution, and confirm that graphics level 3 still gives an empty string.